The "cannot open trace file" error number 75 is a private constant inside the stream trace source file. Tests must hard-code 75 to check it. Other code cannot name that error either. Give it a shared, public name so callers and tests refer to one definition instead of a magic number.

Right now StreamProcessTrace's path constructor opens the file in append mode. If fopen returns nullptr, it calls RaiseError with kPathFileAccessError. That constant is 75 and lives in an anonymous namespace local to this translation unit. The message names the path and includes strerror(errno). Because the constant is file-private, the UnopenableFileIsAClearError test compares e.Number() against a literal 75. That duplicates the value and can silently drift from it. I could move the constant into the StreamProcessTrace header. An error number is a project-wide concept, though, so I'd rather it go into a shared errors namespace alongside whatever other codes exist there. That header needs a look to confirm where such codes belong.

Here I drop the anonymous namespace and use errors::kPathFileAccessError. The value stays 75 and the message text is unchanged. The test should assert e.Number() equals errors::kPathFileAccessError and keep checking the "Cannot open trace file" substring. That pins down both the number and the wording.